Each window test file defines its own Rig: a port catalog without system ports, a simulated unit plugged into it, and a RivaZiraroApp window. Each also repeats the steps for finding the unit in the serial-number combo, clicking the connect button, reading the status bar, and filtering received commands. The copies have already started to differ. The map tuning tests should use the same shared rig as the other window tests, so that a change to how the window is built or connected only has to be made in one place.

In the map tuning tests, Rig builds the catalog, unit and window in its constructor. Its connect() waits for the gcuSerialNumber combo to list exactly one unit and clicks pushButton_2. It then waits until at least two commands have arrived, which is the configuration read that connecting starts, and clears the unit's received list. The rig also has its own status() and requests() helpers. The logger, plot-thinning and virtual-input tests carry near-identical copies of the same code, so I am moving them all onto one shared WindowRig base that provides the window, the unit, child lookup, status, plot, notices, connectUnit() and startLogging().

For this file, Rig can simply derive from WindowRig. connect() reduces to connectUnit() followed by the existing wait for two or more received commands and the clearReceived call. The map-specific part stays local and is only about requests: mapRequests() reads unit.receivedCommands() directly once the local requests() helper is gone. I don't want the base to decide which startup commands are noise. Each suite has a different point where connecting counts as finished, such as the virtual-input labels or the configuration read, so that wait stays in each subclass.

The shared connectUnit() should probably keep the old contract: wait for one unit in the combo, click connect, and return false on timeout. It needs checking that it doesn't add a wait that changes timing here. The unused includes for the app header, the simulated unit, QComboBox, QPushButton, QStatusBar and <memory> go away. The existing map tests are the check: their expected request sequences, starting from "details 0", must stay the same once setup goes through the shared rig.